Drawing routines spend most of their time in MAPCAR over the points of an outline, and in ASSOC, VL-SORT and VL-REMOVE-IF/-NOT, and these builtins are slow. Each call copies whole lists first. Each step then looks up the function again, whether it is given as a name or as a quoted lambda. MAPCAR also builds a fresh argument vector for every element. I want these builtins to run noticeably faster on long lists. Their results must stay exactly as they are: shortest-list stopping, the first matching pair, stable sort order, and the same errors for things that are not functions.

Today ASSOC copies the whole association list into a vector with LispListItems and then scans it, even when the key sits in the first pair. MAPCAR copies every list argument into its own vector and works out the shortest length. For each index it then builds a new LispArgs and calls ev.Apply(a[0], ...). That means the function designator in a[0] (a function value, a symbol naming one, or a quoted lambda form) is turned into a callable again for every element. VL-SORT and VL-REMOVE-IF/-NOT pass a[0] or a[1] to Apply on every comparison or test in the same way, and VL-SORT also builds a two-element argument vector for each comparison.

The evaluator is gaining a Resolve method that returns the function a designator stands for. Anything else it returns unchanged, so that Apply still refuses it with its own message. I resolve once before each loop and pass the result to Apply. For MAPCAR I stop copying lists entirely: I keep one cell pointer per list and advance them together. I refill a single reused callArgs after clearing it, and return the results as soon as any pointer is not a cons. That is the same stopping rule LispListItems uses, so an improper tail still ends the walk where it did. ASSOC walks the cells and returns at the first pair whose car is Equal to the key. VL-SORT fills one preallocated pair vector inside the comparator. I leave VL-REMOVE-IF's list copy in place, since it has to collect the kept items anyway.

One could instead make Apply itself cheaper and leave the builtins alone. But the repeated symbol lookup and lambda construction belong to the caller's loop, and resolving once up front is the straightforward fix.

Edge cases need some thought. All list arguments of MAPCAR still pass through Args::List before the first call, so a non-list argument fails before any side effect, as it did before. With an empty list the function is never applied. Resolve does run in that case, though, so I should check that it does not throw on an unbound name; otherwise an error appears where none did before. A function that redefines its own name while MAPCAR runs now keeps the definition resolved at the start rather than picking up the new one. That is a small behavioural difference I think is acceptable, but it should be stated. The reused callArgs and pair are handed to Apply by const reference, so the callee must not keep a reference to them. That is probably fine, but it needs a look alongside the evaluator's new argument leasing.

Tests should cover several things. MAPCAR over lists of unequal length must stop at the shortest and keep the results in order. It must work with one list, with three lists, with a name, and with a quoted lambda. A list with an improper tail must be walked only up to the tail. ASSOC must return the first matching pair and skip items that are not pairs. VL-SORT must stay stable with a lambda comparator and still drop duplicate numbers. VL-REMOVE-IF and VL-REMOVE-IF-NOT must keep the right items. Passing a non-function must produce the same error as before.